When the recovery journal meets a step it cannot write as a command (an undo back past the point where the journal began, a redo of a step older than it, or a command with no record), it writes a gap, and a replay after a crash stops there. Everything the user does afterwards is lost on recovery. Reading a table again after a step that changed it together with other tables has the same effect. I want these cases journalled so that a replay carries on past them and recovers the user's later work, with the journal rewritten on disk so that a crash never leaves no journal at all.

Today `OnIndexChanged` walks the stack from `m_index` to the new index. Going forward, a slot below `m_base` or a record with an empty kind calls `MarkGap`. Going back past `m_base` does the same. After that `m_gap` is set, every table counts as touched, and `Rebase` returns early because a replay stops at the gap anyway. `DropTable` also marks a gap when a step in effect touched the dropped table along with another one. So one awkward undo costs the user everything journalled after it.

The journal cannot write these steps as themselves, but it can write their result. A "snapshot" record from `TableSnapshotCommand::RecordOfTable` holds a table's whole content. Written as an ordinary forward entry, it lets the replay go on. So in `OnIndexChanged` I set a `whole` flag instead of calling `MarkGap`, stop both loops, and snapshot the tables in `m_touched`. When the document's signals were held back, `m_touched` is empty and I don't know which tables changed, so I snapshot every table in `TableList` through a small helper. The steps before the snapshot can no longer be undone by a replay, so the journal starts again there: `m_base` becomes `index` and `m_slots` is cleared. For a redo I now check `slot < 0` first and use an empty record, rather than calling `RecordOf` on a command the journal never saw. A snapshot of a table `TableList` cannot find is skipped.

The snapshotted tables differ from their files, so `TableTouched` must return true for anything in a new `m_snapshotted` set. `DropTable` removes a table from that set, because reading the table again makes it match its file. For the mixed-step case, `DropTable` no longer marks a gap. It records the table in `m_dropped`, sets `m_mixedDrop`, and leaves the step in place. `Rebase` then sees `m_gap`, `m_mixedDrop` or a non-empty `m_snapshotted` and goes to a new `Checkpoint` instead of replaying steps. `Checkpoint` gathers the tables that differ from their files: every table after a gap, otherwise the snapshotted ones plus those touched by the slots in effect. It leaves out the tables passed as `inFiles`, renews the file identities, resets base and index to the stack's present index, and writes one snapshot per table. `Checkpoint` is public so that a partly failed save or changes made on disk can call it too. `End` has to clear the new state.

Rewriting the journal used to mean deleting the file and then appending to it, so a crash in between left nothing. I'd factor the identity renewal into `Renew` and the write into `WriteWhole`. `WriteWhole` builds magic, header and frames in memory and writes them to a `.new` file. It retries on EINTR, calls `fdatasync`, renames the file over the journal, fsyncs the folder and reopens the journal for appending. If opening, writing, syncing or renaming the `.new` file fails, it falls back to the ordinary pending write with `Schedule`. When there are no frames, it only removes the file. `m_startedMs` is set here if it is still zero; the header probably needs it.

The replay functions `ReplayJournal` and `RecoverJournal` leave this file. I need to check that their callers still reach them wherever they end up.

Tests need to be updated. The existing test that undoes past a save should now find entry 2 as a Forward entry whose record kind is "snapshot", listing only monster.txt, with `TableTouched` still true. New checkpoint tests should cover a partly failed save. A file-write fault hook that fails writes to monster.txt can simulate a full disk, and the tests should confirm the journal ends up holding exactly the tables whose content is not in their files.